When a worker ends its run because a workload's check failed, the report and its log should say so in a plain sentence that agrees with the recorded failure. For a coherence failure between two processors, that sentence must name both the failing processor and its partner, and the saved run record must keep the partner. Today the test covers a calculation error, a crash and the temperature and usage stops, but no workload code. A coherence failure could therefore reach the user without saying which processor pair disagreed, and nothing would catch it.

The data-driven test `reportAgreesWithTheLog` has four rows today: a temperature stop, a calculation error (code 3 with a `FAILURE_EXACT` record), a crashed worker (139, signal 11) and poor usage. For the second run it checks `resultCode`, `failure.check` and, when there is a failure, that the log holds `failureDetailLine(failure)`. No row ends with `ENGINE_WORKLOAD_MISMATCH` plus a workload, and nothing reads the record's `partner`. It also never checks the sentence the user actually reads for an error.

The engine now fills a `FailureRecord` for workload failures, with kind, level and, for coherence, the sending processor. So the report has to turn such a code into a French sentence, and the record has to survive into the run it belongs to. I add a row whose code is `ENGINE_WORKLOAD_MISMATCH + WORKLOAD_COHERENCE`. The fake failure for that row is `FAILURE_WORKLOAD` with kind coherence, partner 0, col 3 and level "x86-64". Because `level` is a character array, I need `std::strcpy` and therefore `<cstring>`. The record is built when `failedWorkload(code)` gives coherence. That keeps the code-3 branch as it is, but I still need to confirm that `failedWorkload` returns something else for 3, 139 and `STILL_ACTIVE`.

I extend the existing table rather than writing a new test, because the fake platform, log and second-run checks are all already there. The new `errorLine` column holds the expected sentence, and an empty string means there is nothing to check. I also write down the sentences for the calculation error and the crash, so each row pins what the user sees. `QVERIFY2` prints the joined log, so a wording mismatch is readable. I compare `partner` explicitly because the current comparison only covers `check`. If the record's default partner is zero, that comparison alone would not catch a dropped value, so the line naming "processeur 0" is what really pins it.

For the new row, `resultCode` should be `int(code)`, since there is no signal and the code is not `STILL_ACTIVE`. The work list should still hold one entry of the AES amount. The report code and `failureDetailLine` still need a look to be sure they handle `FAILURE_WORKLOAD` and carry `partner` through the platform's page into the saved record.